A cinematic that is in a call can be mistaken for the calling cinematic of a brand-new script machine, because that machine was built at the address where the cinematic's own, now destroyed, machine used to live. When that happens, the new machine's walks and movies are routed to a cinematic that can never resume it. Only the cinematic's real, still-live machine should count as its caller.

Today ScriptCallingCinematic returns the top cinematic whenever it is mInCall and its mScript pointer equals frame->machine. That is a pointer comparison only. If a machine is destroyed and another is constructed in the same storage, the comparison still matches. A wait or movie started by the newcomer then attaches to a cinematic whose resumption targets the old script. The cinematic already records mScriptSerial, and machines carry mSerial. ScriptSuspendInto and the resume path use the same pair to tell machines apart, so I'll require the serial to match as well. Tracking destruction some other way would duplicate what the serial already gives. I'll also fold the null-frame case into a single machine local.

The test places a cTarvelScript in aligned storage and binds a cinematic to it with mInCall set. It checks that the lookup finds the cinematic. It then destroys the machine and builds a new one in the same storage, asserting the address really is reused. After that the lookup must return nullptr. It also needs to check that this holds while the cinematic is still on top and still in a call.